When all the centre passes in a storm analysis run along one heading (a pass and its reverse count as the same heading), they give no line-based constraint across that heading. The analysis already says so for the motion, through its motion note. It says nothing about the fix positions themselves. A reader can't tell that the cross-track position of the fixes comes only from the eye crossings' limit and from the track's motion or the still-storm prior. The analysis should state this plainly when it applies, give the size of the eye bound in km when there is one, and stay silent otherwise.

Today `motion_note` decides whether the passes run along one heading by itself. It doubles each pass's heading from `atan2(vy, vx)` so that a pass and its reverse agree. It then sums the cosines and sines and compares the mean resultant length against 0.97. That result is only used to choose the wording of the motion note, and that note is only built when the motion is not constrained. So when the headings are collinear but the motion still gets pinned by timing or a track, nothing tells the reader that the fixes are weak across the heading. Even when the motion note does fire, it talks about the motion, not about what locates the centre across the track.

I want a separate note, and the heading test is the shared piece. Copying the loop into a second place would let the two notes disagree if the threshold changed. So I pull it into `one_heading` and put the 0.97 into a named constant that both notes use. The motion note keeps its precedence as it is: a single pass first, then a span under 3600 s, then the collinearity check. The new note is independent of `motion_constrained`, so I compute it after that branch, for every analysis that goes down the pass path, and pass it whether a track exists.

For the content, I use `eye_across` on each pass with the fitted motion and take the largest half-width, because the weakest crossing is what the bound honestly allows. If every bound comes out zero, I drop that clause and name only the track's motion or the still-storm prior. The number is formatted to one decimal with `format_trimmed`, so the text header has to be included. Edge cases to watch: with an empty pass list `one_heading` would divide-free compare 0 > 0 and return false, but I guard that explicitly anyway. A single pass trivially counts as one heading (resultant equals count, and 1 > 0.97), so one-pass analyses will get the note. I think that is right, since one pass never constrains across itself.

`Analysis` needs a new `across_note` string next to `motion_note`. Any reporting that prints the motion note should probably print this one too; that still needs a look. Tests should pin down three things: collinear and reversed passes produce the note; crossing passes leave it empty; and the km figure matches the largest `eye_across` bound. They should also check the track-versus-prior wording, and that the motion note's text stays unchanged.